A state file can hold a value it could not read, and that point then keeps its place in the data as NaN instead of being dropped. When a point's qz is NaN, it should get no reflectivity of its own. It also must not affect the other points. This matters in the fast resolution mode most of all, where the convolution interpolates between neighbouring points. One bad point must not skew the curve around it. This should hold for plain reflectivity and for the dichroic (Rp/Rm) calculation alike.

The readers now keep unreadable values in place as NaN, where before they probably trimmed curves that did not match. The energy scan gives a NaN energy no value and carries on. The spline passes over a pair with a NaN, and the fit is meant to skip such points. The remaining question is qz in the reflectivity and asymmetry drivers. In the fast resolution mode, points are convolved by interpolating across neighbouring qz values. A NaN neighbour could pull the interpolation towards it or poison the sum. I still need to look at how the drivers walk and interpolate qz, and make the interpolation step over a NaN qz, not towards it.

The simplest check is a direct comparison. I build a set of 25 qz values from 0.03 in steps of 0.001, with NaN at index 12. Next to it I build the same grid with that point left out. Both go through ReflectivityDriver and AsymmetryDriver, with fastresolution both on and off. The stack uses a magnetic layer with ddelta and magnetizationmode 1, so that Rp and Rm really differ. Resolution is 0.004, so several neighbours fall inside the convolution. Each run uses a copy of the state, so one run cannot leak into the next.

Every value away from the NaN point should then be exactly equal to the value at the matching index of the set without it. That means R0 in the plain case and Rp and Rm in the dichroic case. I use exact equality on purpose: "as without it" means bit-identical, not close. I leave the NaN point's own value unchecked.